When a target file is written, names are only renamed if they are reserved words of the target language. Names that are not legal identifiers in that language, such as "valve.open", "1st_sensor" or "sp ace", or names that differ only by case in a case-insensitive language, come out as they are. That produces files the target tools reject. Every such name should be written in a legal form instead, and the user should get a warning that says why each one was renamed.

At present `renamings_for` asks `reserved_name_renamings` for pairs of original and written name. It warns "is a reserved name in" the language for each pair and inserts the pair into the `bdd_written_names` map. The name tables now also know each language's identifier rule: C-like, letter-first, VHDL or BLIF. So the renaming source can return richer `name_renaming` records that carry a reason (reserved, not_a_name or case_clash) and, for case clashes, the name clashed with. I keep one warning loop and switch on the reason, so each warning explains itself. For a case clash it names the other name and says the language does not tell them apart. The map still takes only name and written form, so I emplace `r.name` and `r.written`. The header comment now speaks of names the language cannot write, not just reserved ones.

Other callers of `reserved_name_renamings`, probably the test helpers and the equation writers' tests, need to move to `name_renamings`, wrapped in `renaming_pairs` where they want plain pairs. Tests should pin the written forms per language: "_" for refused characters, an "n_" prefix for a leading digit, VHDL's merged underscores, BLIF's narrower rule, and the "_2" or "_kw" suffixes when a form is already taken or reserved.